Short strings of different capacities cannot be compared with each other today, because equality only works between two strings of the same capacity or against a string view. Code that matches names held at different lengths needs exact, case-sensitive equality across capacities and against plain text.

Right now `operator==` is defined as two hidden friends inside `PString<N>`. One takes two `PString<N>` of the same `N`, and the other takes a `std::string_view`. Because each instantiation only befriends its own `N`, comparing a `PString<N>` with a `PString<M>` has no matching overload. I move equality out of the class as free templates over `N` and `M`, comparing `str()` on both sides, so any two capacities compare by their whole text.

Making these templates costs something. Template deduction performs no implicit conversions, but the `string_view` parameter takes no part in deduction, so a string literal or a `std::string` still reaches the `string_view` overload on its own. I add explicit overloads for `const char*` and `const std::string&`. All of them compare the full text exactly and case-sensitively, with no trimming or folding. A test should compare strings of unequal capacity, equal and unequal text, and literals. Existing call sites should probably still compile, but whether they rely on argument order still needs a look.